Today, ICP refinement builds its point clouds from every point of both models. On dense scans that wastes time and memory: every step draws only a few hundred pairs, so most of the normals and tree nodes built are never used. The any-pose mode wants to run this ICP as a wide first step on large scans. For that, the caller needs a way to cap how many points of each model take part, with a sensible default that keeps today's behaviour. Every point of Q must still be moved by the resulting transform.

At present `refine_q_by_icp` converts `full_p` and `full_q` into TriMesh point clouds vertex for vertex. After the fit, it moves Q by indexing `mesh2.vertices[i]` for each `i` in `full_q`. That last loop only works because the mesh and the point set line up one to one. A dense scan therefore pays for normals and kd-tree nodes over millions of points, even though each step samples only a few hundred pairs. The any-pose caller now wants to run this ICP first, rigid and bounded in size, so it needs a cap.

I'll add a trailing `most_points` argument that defaults to 0 and means no limit. Existing callers keep their behaviour, and the header comment documents the new parameter. Rather than random sampling, I'll take every k-th point starting from the first. A fixed stride is deterministic, and the header promises bit-identical results across thread counts, so anything seeded or thread-dependent is out. The stride is the smallest k that keeps the count at or below the cap: a ceiling division when n exceeds `most_points`, and 1 otherwise, including when the cap is 0. The reserve uses the matching ceiling count, so the loop stepping by `stride` fills exactly that many slots.

Because `mesh2` no longer mirrors `full_q`, the final transform has to be applied to each point of `full_q` directly. I'll pull the double-to-float rounding into a small helper and use it both when building the clouds and when moving Q. That way a point goes through xf2 exactly as the old path did: rounded to float, transformed, written back. Every point is moved, not only the sampled ones. The unusable-model checks now run on the subsampled clouds. A degenerate subsample of a usable model is unlikely, but possible in principle.

Tests should pin down four things. With `most_points` at 0, results match the old behaviour. The stride never lets the sampled count exceed the cap, including when n is just above a multiple of it. All of `full_q` moves, not just the sampled subset. And a stop still leaves Q untouched.